Right now a check's settings live in hidden per-thread state. Whether large trees are set aside, whether finished subtrees are freed and how often, which schema applies and how many errors are kept are all set by separate calls before checking. The parser's helpers also find their own state through per-thread "current" pointers. So a check depends on whatever the thread was last told, and a worker or test can leak settings into the next check. Each check should instead receive its settings with the call that runs it, so that two checks on one thread cannot affect each other.

Today checkSource reads four thread_local variables: tSetAsideLarge, tSetAside, tFreeFinished and tFoldEvery. They are set through SetLargeDocumentsAside, FreeSetAsideDocument and SetFinishedSubtreesFreed. The schema comes from SetSchemaPerCheck, and whether the tree must be kept comes from a global SchemaChecksNeedTree. The callbacks go the same way. internalSubsetThenValidate asks FinishedSubtrees::current(), refusedForNul asks XmlErrorCapture::current(), and StartTagLimits keeps its own thread_local pointer plus a thread_local tNextStart for the handler it chains to. Every piece of state belongs to the thread, not to the parse.

The fix is to pass an options value into CheckXmlFile and CheckXmlBytes and down through checkFile into checkSource. It carries the schemas, errorsKept, freeFinishedSubtrees, foldEvery and an optional place for a set-aside tree. The helpers then need another way to find their state. The parser context is the one thing every SAX callback receives, so I will hang a per-parse pipeline object off it. Each helper is built from that pipeline and looked up with a static of(context) instead of current(). StartTagLimits then keeps the handlers it chains to in its own instance, not in a thread_local. The other shape the code suggests is to keep thread_locals but save and restore them around each check. That would still break whenever a check runs inside another check's callback, and it keeps the hidden coupling callers trip over.

The set-aside tree also moves out of the thread. It becomes a holder the caller owns, with an opaque tree inside so the header does not have to expose libxml's document type, and a reset() to free it. A tree is moved there only when the caller gave a holder and budget.used() is at least kSetAsideBytes, which is still 64 MiB. Without a holder the document is freed as before.

Callbacks are C function pointers called from inside libxml2. A C++ exception thrown in one of them, most likely an out-of-memory error from our own code, should not unwind through the parser's frames. I will wrap the check's own work in resolveEscaped and entityDeclEscaped in a guard on the pipeline that catches and stores the exception. After xmlCtxtReadIO returns, pipeline.rethrow() throws it again, and guardedCheck turns it into the existing "no verdict" result. When resolveEscaped's step does not complete, it returns nullptr.

Other things move with this. The start-tag limits are only worth installing where libxml2's time on a start tag grows with the square of its attribute count. That becomes a compile-time choice from a small libxml header, which also supplies extra parse options OR'd into kParseOptions. The error capture gets keepErrors(options.errorsKept). SchemaValidation takes the pipeline, the schema set and errorsKept explicitly instead of probing the SAX handler. FinishedSubtrees and StartTagLimits are emplaced from the pipeline. ValidityConstraints is built from the pipeline. Every caller of the old thread-state setters needs updating. In the test file that means a thread_local options value and thin checkFile and checkBytes wrappers. Other callers, probably the run's workers, still need a look.

Tests should show that settings given to one call do not carry over to the next call on the same thread. Freeing finished subtrees, with and without a fold interval, must still leave reports unchanged. A tree over the threshold should end up in the caller's holder only when one was given. A NUL-escaped system identifier is still refused with a load failure through the capture found via the context. The attribute and namespace limits still fire where they are compiled in.